Operating-system calls such as lstat, stat, mkdir, opendir and open are spread across several source files. The path resolver, the file tools and the deposit-opening logic each include system headers and call them directly. That makes a port to another system hard, and it means the same small operations are written more than once. The wanted outcome is one place that holds every OS call the reception code makes. Path resolution and the file tools should go through that place instead, and nothing they do should change.

The path resolver has a local helper, KindOf. It takes a QString, encodes it with QFile::encodeName and calls ::lstat to sort the entry into File, Folder or Other, and to report whether it exists. Lookup resolves the system path, chops one trailing slash when the string is longer than one character, then calls KindOf. CFileTools has a private HostPath that does the same resolve, chop and encode before calling hostfiles functions, and it calls ::mkdir itself in CreateOneFolder. Opendepositlogic has its own ListFolder built on opendir and readdir, and its own stat-based SameFolder. The need is to move all of these into hostfiles and remove the raw system calls from the other files.

In this file, KindOf becomes a thin mapping from a hostfiles Kind to PathResolver::EntryKind. It takes the encoded bytes, so the callers FindCaseless and FindMatching encode at the call site. Missing means the path does not exist, and everything else sets exists to true. The sys/stat include goes away and hostfiles.h comes in. The hostfiles version treats an empty path as Missing and uses lstat. That keeps the current behaviour: a link is reported as the link itself, which comes back as Other.

The resolve, chop and encode sequence now lives in two places, Lookup and CFileTools::HostPath. I want one public PathResolver::HostFileName that both use, and HostPath can then be deleted. One difference needs care. Lookup currently checks isEmpty on the resolved QString before chopping, and afterwards it would check the encoded bytes. An empty resolve still gives empty bytes, so Lookup still returns false. The chop moves from a single `if` to a `while`, which strips every trailing slash, as HostPath did. A bare "/" keeps its single slash because of the size check.

For tests, Lookup needs checking on a regular file, a folder, a path with trailing slashes, the root, a missing path and a symbolic link, which should come back as Other without being followed. FindCaseless should still match names that differ only in case. CreateOneFolder should still return 1 when the path does not resolve, since MakeFolder refuses empty paths.